Hidden widgets are being used as storage. The serial-port code reads and writes the applied port name through Label29's caption, and the settings-file code keeps the last dialog folder in ShadowLabel1's hint. What each one holds is unclear at the call sites. The form should expose these two values by meaning, so that the port and dialog code no longer depend on which widget happens to hold them.

EnumComPorts clears ComboBox1, then puts back the name chosen earlier by reading Label29->Caption(). ComboBox1Change writes the port that ComPort actually accepted back into Label29 with SetCaption. Label29 is a hidden label doing the job of a string field. Nothing at either call site says so. ChooseSettingsFile and ShadowLabel1Click do the same thing with ShadowLabel1's hint, and CreateControls sets that hint to "C:\\" at start-up. I'll add named getter/setter pairs on TForm1, PortInUse and SettingsFolder, that wrap the same widgets. I won't replace them with plain member strings, because the hint on ShadowLabel1 is visible to the user, and Label29 probably still has to carry the value wherever it is read elsewhere.

The behaviour has to stay exactly the same. The "COM1" fallback for empty text and the check that clears typed text not starting with a character from "COM/" are both untouched. I'm also documenting the controls in the header while I'm there. A test should check that after ComboBox1Change, PortInUse() returns ComPort->Port(). It should also check that a refresh in EnumComPorts restores that name into the box.